When a level is cleared with a score exactly equal to the stored best, it should not count as a new best. The best score stays as it is, no "Best score" message is logged, and the high-score file is not rewritten at all. Separately, the check that decides whether a saved best may be replaced must give correct answers at the extremes of int. Both need tests.

In the rules tests, clearing the last barrel raises the best score and builds the next level, but nothing covers a tie. I want a test that writes "5" to high.score and starts a new game, confirming mHighScore is 5. It then clears the level with one shot fired and calls updateRules. The level must advance to 2 and "Level 1 cleared with score 5" must be logged. mHighScore must stay 5 and no log line may start with "Best score". Checking the content alone is not enough, since a rewrite of "5" looks identical. So I stat the file before and after, and compare st_ino and both parts of st_mtim. That catches a replace-by-rename as well as an in-place write. The inode and nanosecond mtime fields mean including sys/stat.h. I still need to confirm that updateRules compares the score with a strict greater-than. mayReplace on its own returns true for an equal number, so any tie filtering has to happen before a save is attempted.

For mayReplace, the table lacks neighbours on both sides of the stored value, so I add one below and one above. I also add cases at INT_MAX and INT_MIN: equal values, adjacent values, and the two extremes against each other. A comparison written as a subtraction would overflow there and flip the answer. I should check how mayReplace compares and make sure it compares directly.